At a pause the Watch dock shows only the expressions the user typed. The local variables of the C function being debugged are not shown, so the user has to work out where hucc keeps them on its stack. I want the locals of the function at the PC to appear first, as their own group with name, value and type. If hucc's assembler output (game.s) was not kept, the group should tell the user to keep it. The locals belong to a stop, so they should go away while the program runs. They must not become saved watch expressions.

Today the dock's top-level rows are the watch expressions plus the add row at the end. The code that enumerates them relies on that layout: expressions() walks every top-level item except the last, and setExpressions() deletes items from index 0 until one remains. Putting a locals group at the top would break both. The group would be reported and saved as an expression, or deleted along with the watches. So I am giving WatchDock one place that decides what counts as a watch: isWatch also excludes the locals item, and a watchItems() helper builds the list. Both functions go through that helper.

The values come from ProgramData, which reads hucc's stack. It takes the base from the zero-page __stack label plus the byte at __sp, and adds each local's stack offset that the assembler output gives. It does this only when paused and only when the pause place is in a .c file. I am keeping the locals as a dock group and not turning them into generated watch expressions. Expressions are persisted per project, and a local's address only means something at the current stop. ProgramData now emits changed on every session state change, so the dock refreshes on pause and on resume alike. Before, it emitted only on Starting and Idle.

The test fixture has to give hucc's stack something to read. The init RAM string so far sets only globals. I am adding $10 at $89 for __sp and a 3 at $14, which is __stack ($04) plus $10. That puts main's `i` at 3. I assume the fixture's watch.sym names __stack and __sp at those zero-page addresses; I still need to check that. If it does not, the dock would show the note about the missing symbols and the test would catch it.

I am running the test data-driven in two cases. In the first, watch.s stays. The first top-level item must read "Locals of main" and have one child: `i`, value 3, type "unsigned char". In the second, watch.s is removed before the session starts. The group must then read "Locals", have no children, and its value column must begin with the advice to keep hucc's assembler output (game.s). I check only the prefix so later rewording of the tail does not break the test.

In both cases expressions() must still be exactly {"score"}. That pins the bookkeeping fix. Last, I clear the breakpoints and resume so the program does not stop again. QTRY_COMPARE then waits for the first top-level item to be "score" again. That shows the group leaves once the session is no longer paused.